When the GUI program or travenor-sim is asked for --help or --version and standard output cannot take the text (a full disk, a closed standard output), the program still exits 0 and says nothing. A script or packager that checks the exit code then believes the answer was delivered. Help and version should either reach standard output or end with a message on standard error naming the reason, plus a non-zero exit. A Windows window program started without a console should still exit 0.

Today startFromCommandLine answers help with std::fputs of the usage text and version with std::printf, then returns 0 without checking either call. Output is also buffered, so a failure such as ENOSPC on /dev/full often appears only at exit, after the code is already settled. travenor-sim's main has the same pattern. The CLI already has a function that does the checking: writeStream, which does an fwrite, an fflush and a ferror check, and returns a "cannot write standard output: <strerror>" reason. It lives in the cli layer, so the GUI and the simulator cannot reach it. I'd rather move it into the platform SafeFile module and declare it there, next to replaceFile, than write a third copy. The CLI source then includes SafeFile.h, and the old cli declaration goes away.

In the GUI I use a small lambda so help and version share one path. It writes through writeStream(1, ...). On success it returns 0. On failure it prints "name: reason" to stderr and returns 1. That exit code differs from the 2 used for parse errors, because the request itself was valid. There is one edge on Windows: a GUI-subsystem program launched without a console has no stdout, and _fileno(stdout) is negative there. Writing would fail for no useful reason, so in that case I return 0 and keep today's quiet behaviour. In the simulator I fold help and version into one branch with the same checked write.

The process test should add cases for both --help and --version with standard output set to /dev/full. Each should expect exit code 1, empty stdout, and "cannot write standard output: No space left on device" on stderr, and this should hold for every program.